Tidy how the load sequence tracks overtaken answers. Each arrival should be noted the same way, against the host clock. A change sent while no request is out should not be recorded, even if older changes are kept. A request past its time must never count as answered.

Right now versionReplyReceived and dataDumpReceived each call overtaken.answerArrived with host.nowMs() themselves. valuesOfDump is a static member although it needs no state. I'll route arrivals through one private helper and move valuesOfDump into the file's anonymous namespace. In OvertakenAnswers, messageSent still records a change when no request is out if block.kept is non-empty. That contradicts its own comment, so it should bail whenever requestsOut is zero. answerArrived first drops lost requests and then searches. I'd rather skip requests past lostAt in the search and drop afterwards with the answered serial. endRequest can then return whether it took something, which simplifies judge.

patienceMs keeps a 3000 fallback for timers without a step. I'll drop it and dereference the step, so I must check that no caller passes the current-patch timer. The test "a change asks the device afresh" must place c6 while a request is out, and should expect one more unjudged answer.